The laser and spindle indicators only show what the driver itself switched on. An output switched on by a typed line, a start-up line or a cycle start still shows as off. After a halted job, MDI stays unavailable, so the user cannot type M5 or similar to switch outputs off. The indicators should follow the machine's reports, and MDI should allow switching outputs off while something may still be on.

Today `laser_enabled()` and `spindle_enabled()` return only `IsLaserEnabled()` and `IsSpindleEnabled()`. These reflect the driver's own action. `availability()` sets `mdi` purely from `CanSendMDICommand()`. That leaves two gaps. First, the status reports can show the spindle output on while the UI says off. Second, when a job halts and the machine is at rest, nothing lets the user send the lines that switch outputs off. The controller now exposes `LaserShownOn`/`SpindleShownOn` and `CanSwitchOutputsOff`, so I OR the first two into the existing accessors. I also OR `CanSwitchOutputsOff` into the `mdi` flag instead of adding an eighteenth flag, which would ripple through every consumer of `NanoAvailability`.

That widening breaks the "each exactly one rule" promise of the struct. So the header comments must say that `mdi` also holds when only switching-off lines are taken. They must also say that the enabled accessors reflect the reports regardless of who switched the output on.

Tests should check the following. A report with a speed and accessories C makes `laser_enabled` true and `spindle_enabled` false. Accessories S makes `spindle_enabled` true. The reply to M5 clears both. With a halted job and an output possibly on, `mdi` is true. With nothing on, `mdi` follows `CanSendMDICommand`.